The platform tests for the shared file cases (rename, delete, exists, and the file search) each build their own fake drive C: by hand. Every test repeats the same three steps: make a temporary folder, point QUELVANI_RAIZ at it, and fill it from the case description. The rename and delete tests also repeat the same try/catch on EArquivo to learn whether the operation was refused. This boilerplate hides what each test actually checks, and it invites drift between copies. I want these tests to read as the case they describe, with no change to what they assert.

Right now each data-driven test in TestePlataforma opens with the same setup. It declares a QTemporaryDir on the stack, calls qputenv on QUELVANI_RAIZ with the encoded path, and calls Povoa_Pasta with the case's description. renomeiaComum and excluiComum go further. They set a bool to true, call Renomeia_Arquivo or Exclui_Arquivo inside a try, clear the bool when an EArquivo is caught, and then compare the bool with the expected column. existeComum, renomeiaSoACaixa and the search test share the setup but not the try/catch. So the same setup appears five times and the catch pattern appears twice.

I'll put two helpers in the anonymous namespace next to le. The first builds a drive C: for a description and returns the temporary folder. The folder must outlive the helper, because the test later lists it with Lista_Pasta and the directory is removed when it is destroyed. QTemporaryDir can't be copied or moved, so I'll return it in a std::unique_ptr. The caller keeps it as a const auto and reaches the path through pasta->path(). The environment variable is set inside the helper before Povoa_Pasta runs, in the same order as today.

The second helper takes a callable, runs it, and returns false if an EArquivo escapes and true otherwise. A template parameter is enough, and each test passes a lambda that captures by reference. I thought about a version that takes the operation name and arguments, but rename and delete have different arities, so the lambda stays simpler. I'll catch only EArquivo, as the current code does. Any other exception still propagates and fails the test, which is what we want.

One subtlety is that QCOMPARE is a macro. A lambda with commas inside its body could split the macro arguments. The rename lambda has a comma between its two QStringLiteral arguments, but those sit inside parentheses, and the preprocessor only splits on top-level commas. The braces of the lambda body don't protect commas, yet here every comma is nested inside the call's parentheses, so it's fine. The capture list is [&] with no comma. I'll still keep the bodies to a single call so nothing surprising ends up at top level.

renomeiaSoACaixa, existeComum and the Procura_Arquivos test only need the drive helper. Their assertions stay the same: the REL.TXT listing, the Arquivo_Existe comparison, and the collected names with a trailing slash for folders. The file probably already includes <memory>, or gets it through other headers. I need to check, and add the include if it's missing, because std::make_unique requires it. QTemporaryDir and QFile are already used in this file, so those headers are present.

No new tests are needed, because this is a pure refactor. The existing _data tables pin the behaviour. After the change, every row of renomeiaComum, excluiComum, existeComum and the search cases should still pass, and renomeiaSoACaixa should still see REL.TXT=R. If a row that expects a refusal started to show true, that would mean the helper's catch was wrong. A listing that came back empty would suggest the folder was destroyed too early.